The whole-game test plays eight Giochi per seed and checks that the turn indicator is free whenever the human is to play and everything is quiet. Nothing shows that a Torneo ever finishes within that span, so the hall-of-fame screen, which holds the indicator and must release it, may never be exercised. The test should play long enough for at least one Torneo to end and should prove that one did.

Today WholeGame::play drives the Game until a number of games have ended. After each end it waits, presses Enter, and clicks Livello 1 if FraPannello[4] is visible. I take that panel to be the end-of-Torneo screen, where the hall of fame shows and the indicator is held and then released. The test calls play(8) and asserts a minimum number of plays and restingChecks. It never counts how often that panel appeared, so it cannot tell whether the hall-of-fame path ran at all. If eight Giochi are too few to finish a Torneo for some seeds, that path goes untested.

I'll add a tornei counter beside plays and restingChecks and increment it inside the FraPannello[4] branch, just before the click. I'll raise the run to 14 Giochi and scale the plays bound to match: 14 times 18 for odd seeds, 14 times 12 for even. I'll then assert tornei >= 1 for every seed, so the resting check also runs across the return from the hall of fame. I'm inferring that 14 Giochi is enough to close a Torneo for seeds 1 to 4. If a seed falls short, the new assertion will fail and say so plainly, rather than letting the gap pass unnoticed. The longer run also needs the stall check in play to allow for it, which probably holds.